The archive window has no way to ask for a search page or a sitemap when the site is generated. The command line already takes these options. The window should offer a "Add a search page" checkbox and a field for the site's web address. Both choices should be saved with the other settings and restored on the next launch, so they persist like the classic ten settings.

Today the window stores exactly ten settings in a fixed order, from DestinationFolder through chkCollapseInitially. The window test hardcodes that count: after formUnload it compares the number of writes to 10. I am adding a search checkbox and a sitemap base line edit. They flow into GenerationOptions and are appended to kSettingNames as entries eleven and twelve, chkSearch and SitemapBase. I append them rather than interleave them so the existing indices stay stable for anything that reads stored settings positionally. The save array should be sized from kSettingNames so the two lists cannot drift apart again.

On the test side, the literal 10 should become defaultWrites().size(). That keeps the check meaning "no second save" without baking in a count. closingWindowSavesSettings should click chkSearch and type an address into txtSitemapBase. It then expects index 10 to be chkSearch=1 and index 11 to be SitemapBase=https://kb/. This pins down both the order and that typed text reaches the store. Probably defaultWrites itself needs the two new default entries.